The simulator sources and tests are laid out inconsistently. Trailing comments are padded into ad-hoc columns, often with several spaces, and wrapped calls and initialiser lists break in varying styles. The code should follow one consistent formatter style, so that reviews show real changes rather than whitespace noise.

In the AtCommand struct, the trailing comments on `line`, `name`, `args` and `quoted` are pushed out to a hand-picked column with long runs of spaces. Other headers and sources in the simulator do the same, with three or more spaces before `//`. The layout is whitespace only; nothing in the fields, their types or `Form` changes. I want the whole tree in the single style that the formatter produces. That means one space group before a trailing comment, aligned only across consecutive commented lines, so `line` and `name` line up together and `args` and `quoted` line up together. Aligning by hand again would drift as soon as someone renames a field.

Other files get the same pass. The spacing of trailing comments in the module core tidies up, and the test files rewrap long `INSTANTIATE_TEST_SUITE_P`, `ExpectSteps` and string constants. No behaviour changes, so the existing tests should still build and pass unchanged. That is the check.